The data map window's report can use only one CAN database. Loading a second DBC replaces the first, so a project whose frames are spread over several databases cannot have a full signal sheet. A file that parses but holds no messages is accepted without a word, and the report then shows an empty sheet. When the map is opened from an editor, the report describes the saved file rather than the table being edited.

The window should keep several databases and list all their names in the button's tooltip. Loading the same file again should refresh it in place. A DBC with no messages should be refused with a message. When opened from an editor, the report should describe the unsaved table and say so.

Today `DataMapWindow` holds one `std::optional<DbcFile> dbc_` and a `dbcName_`. Each successful `loadDbc` overwrites both. `setLang` builds the tooltip from that one name, and `writeReport` hands `buildReport` a single pointer and name. `ReportInput` now takes a list of databases plus an editor pointer, and the command-line report already builds that list, so the window has to follow.

I'll keep two parallel vectors, `dbcs_` and `dbcPaths_`. I read into a local `DbcFile` first, so a failed read or an empty database leaves the existing state alone. For duplicates I compare full paths, not filenames. The same file then replaces its slot and keeps the order, while two different files that share a name both stay. The order matters because the first database wins for a frame that several describe. An empty `messages` list gets `msg::kDbcNoMessages`, the same refusal the command line uses, and `loadDbc` returns false. The tooltip appends each filename on its own line after the hint and is set only when at least one database is loaded.

For the editor I take a `std::function<const TableEditor*()>` rather than a stored pointer. The report should see the table as it stands when the report is written, and the editor may not exist by then. `writeReport` calls it only if it is set. The `ReportInput` entries point into `dbcs_`, which does not change while the report is built, so the pointers stay valid. The header's `dbc()` accessor becomes `dbcs()`, and any caller or test still using the old name needs a look. The code that opens the window from an editor probably has to call `reportEditing`.

Tests should check several things. Two DBCs load in order and the tooltip names both. Reloading a path replaces it without adding an entry. An empty DBC is refused and leaves earlier databases in place. An unreadable file changes nothing. A report written with an editor set reflects its unsaved cells.